Turning supplied tissue into per-vessel-group labels today means building a full 32-bit vessel-id volume and then relabelling it. That costs four bytes per voxel and blocks that need no work. The labeler should write one byte per voxel directly, with the same result.

Today NearestSeedLabeler::Label writes a uint32_t vessel id per voxel. A caller who only wants a small label per vessel has to keep that whole id volume and then map it through a relabelling rule. The block recursion can only fill a box at once when all its candidates share one vessel id. It checks this by comparing the front and back of the id-sorted candidate list. So blocks whose vessels differ but map to the same final label are still split down to leaves.

I'll add an overload of Label that takes a labels vector with one byte per seed and writes uint8_t output. It is equivalent to running Label and then mapping each id through its seed's label. To avoid duplicating the labeler, I'll make Volume and BlockLabeler templated on the output type, and give Candidate both an id and a label. The id keeps ties going to the smallest vessel. The early fill then tests that all candidates carry the same label, rather than comparing the ends of the id-sorted list. Zero voxels stay 0.

A labels vector whose size differs from the number of seeds throws itk::InvalidArgumentError and leaves the output untouched. The agreement test should compare against brute force mapped through labels deliberately shared across vessels. The classifier then gains a path that writes labels directly and probably reuses the seed collection.